The sources no longer follow one consistent layout. In this file the short `case` branches of `ValueDisplay::showValues` take three lines each, while the empty constructor body sits on the same line as the initialiser list. Other files break long initialiser lists, conditions and arithmetic in different ways, and their include order is not sorted. This makes reviews noisy and makes real changes harder to spot. I want the code brought in line with the project's formatting style, and with no change in behaviour.

Right now `showValues` switches on `parameterRule(index).route`. Branches such as `DeviceType`, `OperatingTime`, `FieldBusState`, `StatusWord`, `MotorCurrent`, `PwmOutput` and `CorrectionBar` each take several lines, although each is only one call followed by `return`. The `ValueDisplay` constructor puts its empty `{}` on the initialiser line. Neither matches the layout the formatter produces, so it would rewrite this file on any later edit. That would mix pure layout changes into real ones.

I want the formatter's output exactly, not a hand-picked style. So each short case collapses onto its label line: the label, any single call and the `return` together. Branches with more in them stay multi-line: `Text` with its mirror check, `SoftwareVersion` with its comment and two calls, and `ActualPosition` with its two calls. The constructor body moves onto its own brace lines, the same as the function-brace placement elsewhere. I don't reflow anything by hand beyond what the style dictates. Every statement, its order and every `return` stays the same, so the `handOver` fallback to `none` and the routing are untouched. The same pass touches other files. Initialiser lists are re-wrapped to the column limit. `||` and `+` move to the end of the line instead of the start of the next one. Includes are sorted alphabetically. Lookup arrays are repacked. I should check that the include reordering does not expose a header that depends on an earlier include; it probably doesn't, but a build will tell.

Since nothing semantic changes, the existing tests should pass unchanged and need no new cases. What is worth pinning down is that running the formatter over the tree afterwards produces no further edits. A format check in the build or CI would keep the layout from drifting again.